When a reply frame from the changer arrives damaged and the PC answers with NAK, the receiver finds the resent frame by its checksum alone, so another well-formed frame that arrives in the meantime can be taken for the resend. A reply wait should accept as the resend only a frame of a type it expects, long enough for that type, and fitting its place in the stream. Separately, when an exchange ends in failure, a unit still waiting in the receive slot should go to the decoder right away, not sit there.

Today Await_Reply_Frame sets Retry, waits for units and, on a bad frame below the retry limit, bumps Retry and calls Send_NAK, leaving the receive side to pick out the resend however it does by default. That default is checksum-based, which cannot tell the lost frame from some other valid frame. The wait already knows what it is after, through its kinds list, dropOtherTypes, and now an optional caller predicate `fits`. So before each NAK I'll hand the receive assembly a `rx.resendFits` test built from that knowledge. How the assembly applies it during resync still needs a look on that side.

The test matches the frame's type byte (unitByte(f, 2)) against the expected kinds. If dropOtherTypes is false, it rejects an unknown type or one shorter than that kind's minLength. In every other case it then defers to `fits` when one is given. The lambda is stored and may run after this call returns, and an initializer_list's backing array does not outlive the call. So I copy the kinds into a std::vector and capture it, `dropOtherTypes` and `fits` by value. I need to add the vector include for that. With dropOtherTypes set, a frame of any type passes the kind check, and only `fits` narrows it. The other NAK sites, at exchange start and in the report handler, get their own type tests.

Failure_End and Quiet_Failure_End clear exchangeRunning_ directly. I'll route both through exchangeEnded(), so a unit left in the slot wakes the pump once the exchange is over, matching the ExchangeScope destructor. Tests should check that after a NAK, a valid frame of an unexpected type or a too-short one is not taken as the resend, and that the right frame is. They should also check that a unit left in the slot reaches the decoder after a failed exchange.